When a click makes the terminal ask for the network time, a user's next click or keypress can be handled in the middle of that first action. For example, a click that leaves a code box loses its effect. The terminal should keep timers and sockets running during the time check. The user's next input should wait until the current action has finished.

In ClockCheck::check, once the network time has not yet been taken for this run, the code calls ntp_.getNtpTime() and then QCoreApplication::processEvents() with no flags. That plain call dispatches everything that is queued, including mouse and key events. So a handler that asked for the time, such as one fired when focus leaves a code box after a click, gets re-entered by the user's next click before it finishes. That click ends up applied against half-updated state or lost. Dropping the processEvents call entirely would stall timers and socket traffic, so I keep it. I pass QEventLoop::ExcludeUserInputEvents instead, which leaves user input queued until the outer handler returns.

This needs the QEventLoop include. The later calls to check return clockTime() without pumping events, so they are unaffected. A test should pin down that a click or key queued during the check is not delivered until the handler that asked for the time has returned, and then is delivered rather than dropped. The focus handback after message boxes is a separate fix.